Two things go wrong in the connection helpers. A database password that contains ";" or "=" is pasted into the connection string as it is, so the driver reads only part of it and the login fails. Also, deleting a record by its RNo removes every row with that number, and it only reports failure after those rows are already gone. It also only works on the global connection. What I want is a password that always reaches the driver whole. A record-number delete should remove exactly one row or nothing, and should work on any connection, including one already inside a transaction. The global-connection startup routine no longer belongs in this file.

Right now MergePassword checks whether the string already has a Password= key. If it does not, it appends ";Password=" plus the raw password, or the Jet OLEDB variant when ".Jet." turns up after the first character. Since the value goes in unquoted, a ";" in the password ends the key early, and an "=" can make the rest look like a new key. The fix belongs in one place: quote the value before either branch appends it, through QuoteConnValue, so both the plain and the Jet forms get it. The early return for strings that already carry a password stays the same. I need to confirm that QuoteConnValue leaves ordinary passwords unchanged, so that existing working strings do not change.

DelByRNo checks that the table name is a plain identifier and rejects rno below 1. It then runs the DELETE on gvCnn and returns whether exactly one row was affected. The trouble is that a duplicated RNo has already lost every matching row by the time the count comes back as more than one. The false return describes a failure whose damage is already done. So the delete has to run somewhere it can be undone. I'll add an overload that takes a DbConn&, and the old signature will forward to it with gvCnn, so current callers keep working.

If the connection is not in a transaction, I open a DbTransaction and commit it only when the count is exactly 1. Otherwise I let it go out of scope, which I expect to roll it back. I should check that DbTransaction really does roll back when it is never committed. If the caller already holds a transaction, I can't start a new one. Rolling back the caller's own transaction would also throw away work that is not mine. A named savepoint, qmp_delbyrno, lets me undo just this delete. On failure I roll back to it and release it. On success I only release it. I should check that each database kind DetectDBKind can report supports SAVEPOINT syntax. Any kind that doesn't would need a different path.

On failure I also fill gvMsg, so the caller can tell two cases apart: a row that no longer exists (count 0), and an RNo that appears several times in the table and was therefore left alone. gvRecAffected still holds the raw count. The rno below 1 guard and the identifier check stay in front of any transaction work.

I'll move InitGCNT out of this file. Without it, this file no longer needs the dialog, ini, log, password, startup and settings headers, so those includes go. It gains QmpError, which it throws directly, and <optional> for the deferred transaction. I still need to check that InitGCNT's callers can reach it wherever it ends up.

Tests should cover a password containing ";" and one containing "=". In both the plain and Jet forms, the driver should see the full value, and a string that already has Password= should pass through unchanged. For DelByRNo: a unique RNo deletes one row and returns true. A missing RNo returns false with the "no longer exists" message. A duplicated RNo returns false and leaves every copy in place. When the call happens inside an open caller transaction, whatever the caller did earlier in that transaction must survive a failed delete, and the caller must still be able to commit it.